The test sources have drifted away from the project's formatter style. Some lines run far past the line width, the `QTest` data rows are wrapped by hand in inconsistent places, and in a few files the `#include` lists are out of order. Running the formatter over the tree therefore changes unrelated lines, which clutters every review and makes real edits hard to spot. I want the test files, including the `AbfrageEngine` tests, to match exactly what the formatter produces, with no change in behaviour. The same rows, values and assertions should still run and pass as before.

Right now `TestAbfrageEngine` has code that works but is laid out by hand. In `kontrolle_data` each `QTest::newRow` chain sits on a single line or was broken wherever it seemed convenient. In `zeilenHoehe_data` the "68 mit Trennern" row has a manual break before the two expected heights. In `verzoegerungBeendetDieAndere` one `QCOMPARE` adds two `timers.active(...).size()` calls and compares the sum to 2, all on one very long line. When the formatter runs over this file it rewrites all of these places. So the only thing to fix is the layout; nothing in the logic needs to change.

I will take the formatter's output exactly as it comes, not hand-tune a nicer style. If I adjust it by hand, the next formatter run will undo my edits, and we will have the same noise again. The result looks slightly odd in `kontrolle_data`: the formatter splits each stream chain after the second operand, so the input string such as "H" ends its line and the expected display "H_" starts the next one. I accept that. Fighting it would mean wrapping rows in format-off markers or restructuring the data rows, and that adds clutter for no gain. In `zeilenHoehe_data` the row is refilled up to the limit. The first 700 moves onto the first line, and only the last 700 wraps. In the `QCOMPARE` the sum breaks before the `+`, and the expected 2 goes on its own line as the last macro argument.

The other test files get the same treatment. Their include lists are sorted alphabetically. For example, "dateien.h" now comes before "editordokument.h", and in another file it moves up among the exchange headers. Short helper functions such as `init` collapse onto one line. In the exchange tests, the `eintrag` helper concatenates byte arrays with `+` and also relies on adjacent string literals being joined. Reflowing that expression must not move a `+` between two literals or split a literal. I will read that result carefully so that the bytes it produces stay identical. Reordering includes could in principle matter if a header depends on something an earlier include provided. That probably is not the case here, but the build will show it.

The main thing to watch is that nothing observable changes. Every row name, such as "Anfang der zweiten Form", "vierter Fehler" or "ohne Antwortform", must stay exactly the same, because QTest reports results per row name. The column order must stay too: Seite, input, display, error flag, accepted text, error count, locked. The values themselves cannot change either, for example the 375 and 700 heights and the counts 0, 1 and 4. Non-ASCII literals like "Mäuse", "7é\n\t" and "Öß" have to come through the reformat with their encoding untouched.

No production code changes, and I will not add any new test, since the behaviour stays the same. The check is that the test binaries still build and produce the same set of row names with the same pass results as before. After that, one more formatter pass over these files should make no changes at all.

I also want to check that the formatter settings are the ones the whole project uses. Otherwise a later run with other settings would reflow these lines again and defeat the purpose.